The BlockingPool tests misbehave when an assertion fails partway through. An ASSERT that returns early while a gated job is still blocked can leave the test touching objects that are already destroyed, or hang while the pool waits on a job that is never released. A failing run should report the failure and finish, not hang or crash. Jobs' captured state must outlive the pool's threads, and a gated job must always be let go before the pool shuts down. The HeartbeatScheduler tests get the same care about what outlives the worker thread.

Right now each test builds the `BlockingPool` first and then the `Gate`, the `ran` promise, the journals, the mutex and the order vector that its jobs capture by reference. Locals are destroyed in reverse order. If an `ASSERT_TRUE` or `ASSERT_EQ` returns early while `stall` or `first` still has jobs blocked in `opened.wait()`, the gate and the other captured state die while the pool's threads can still use them. The pool outlives what its jobs reference. That is the bug.

Declaring the pool after everything its jobs touch fixes the lifetime, but on its own it makes things worse. The pool would be torn down first, and per the comment I am adding it joins its threads at that point. A thread parked on a gate that was never opened would then block that join forever. So I put a small RAII `Release` holding a `Gate&` right after the pool. Being declared later, it is destroyed first and opens the gate before the pool joins. The other obvious choice is to have the `Gate` destructor set the promise. That does not work here: with the gate declared before the pool, the gate is destroyed only after the pool has already tried to join.

The happy path still opens the gate by hand mid-test, and calling `set_value` on a promise twice throws. So I turn the explicit call into `Gate::release()`, guarded by a `std::once_flag` with `call_once`. The later release from the guard's destructor becomes a no-op. This also covers the end of each test, where `stop_and_join()` has already run and the guard still fires. Moving `std::promise<bool> ran` above the pool follows the same rule, because the other lane's job captures it. In the ordering test, `journal`, `mu` and `order` also have to sit above the pool. The heartbeat scheduler tests get the matching reordering so their scheduler is declared after the state its tasks touch.

These are test-only changes, so the tests themselves are what pin the behaviour down. On success they should pass exactly as before: same expectations on `started`, `running_lane`, `thread_count()` and order. To check the fix, I would briefly force an early ASSERT while a job is held at the gate. The run should then report the failure and exit instead of hanging in the join or reading freed memory.